When the helper already knows a picture's size and depth, it works out in advance how big a block the picture will need. That estimate is a hand-written formula, separate from how the block is really sized once the picture is decoded. The two can disagree, so the block prepared ahead may be the wrong size and go unused. The advance estimate should match the real block for every depth and still announce nothing for pictures over the limit.

Today `THelperRunner::ExpectedBlock` returns 0 unless the last information matches the request. It then asks `KorDibCheckedImageBytes` for the row and pixel bytes under `t_pictureLimit`, adds `KorDibColorEntries` colours, and sums `kImageOffset + 14 + 40 + 12 + 4 * colours + bits` by hand. The block made after decoding is probably sized through `TPictureBlock::For` on a computed layout, so any difference in header, palette or alignment between the two paths makes the announced block fail the pool's `Fits` check. A second block then gets made, and the one prepared ahead is wasted. Keeping the arithmetic in step by hand is fragile. Instead I build a 40-byte `BitmapInfoHeader` from the stored width, height and depth, run it through `ComputeLayout`, and take `TPictureBlock::For(layout).MappedBytes`. I add 12 bytes for the masks a 16- or 32-bit picture may bring. This drops the `dib_layout.h` include.

Edge cases: the depth is cast to `uint16_t` for `biBitCount`, so I reject `Depth <= 0` or `> 32` before relying on the layout. Otherwise a stray value could wrap into something `ComputeLayout` accepts. Invalid dimensions should make `ComputeLayout` fail and return 0; that still needs a look. The final `bytes <= t_pictureLimit` check stays. A test should check that the expected size is at least the block actually made after decoding for depths 1, 4, 8, 16, 24 and 32. It should also check that depths 0 and 33, mismatched requests and pictures over the limit give 0.